The controller refreshes the clock every cycle, and each time it rebuilds the host clock text from scratch, even though the host's time only moves once a second. That work is wasted on every cycle. The text should be rebuilt only when the host time actually changes. Its content must stay exactly the same as today for any time the host reports, including negative or out-of-range fields, and it must reappear correctly after a clock reset. A test should prove this holds.

Today `refreshClock` asks `platform().localNow()` for the time and calls `formatHostClock` on every call. That function runs `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d". It uses the absolute value of the year's last four digits and `lastTwoDigits` for every other field. The result is correct, but it is rebuilt 20 times a second for a value that changes once a second. I want to remember the last formatted time and skip formatting while the host answers the same. I also want to write the digits directly instead of going through `snprintf`. Because the formatting rewrite and the caching both change how the text is made, I need a test that pins the text itself, independent of how it is produced.

The trap is `resetClock`. It zeroes `HostClockText`, so any "already formatted" memory must be cleared there too. Otherwise a refresh after a reset with an unchanged host time would leave the text empty.

The test installs a host with a fixed time that the test sets and draws times from a seeded generator. The year runs within ±40000 and the other fields within ±150, so negatives and values above 99 are both exercised. The weekday runs 1 to 7. Every third round it refreshes, resets, and refreshes again with the same time, which hits exactly the stale-cache path. The expected text comes from `snprintf` with the absolute value of the last digits, matching today's rules, so the test fails if the new formatting drifts from the old. I still need to check that the fixture restores the platform after this test.